Pictures decoded ahead of time on the prefetch thread are produced by a separate copy of the old read-header-then-decode steps. Direct decoding is changing, so prefetched results can differ from it. Both paths should give the same record, without extra copies of the file bytes.

Today `DecodeReadFile` does its own work. It pings the header with `LoadImage`, fills a `PictureInfo`, prepares the record and calls `DecodeBytes` on the untouched bytes. `DecodePictureFile` is moving to one shared as-shown decode, used both when nothing was prefetched and by `DecodeUsablePicture`. That path is meant to trim PNG chunks and JPEG segments the pixels don't need, and to reduce wide pictures. Once it does, a prefetched picture would take a different route and could come out differently. So I hand the bytes already read to the same held-bytes decode that the file path uses.

The trimming can compact the buffer in place, because the keeper only moves kept bytes towards the start. To allow that, the parameter becomes a non-const reference. The prefetch thread owns those bytes, so changing them is fine, but nothing should read them afterwards. Failure reporting must still set `infoResult` and `decodeResult` separately, because `DecodePictureFile` checks them in that order. A test should check that a prefetched decode and a direct decode of the same file give identical records. That should cover PNG and JPEG files carrying metadata, and damaged files.